The main quiz window runs every string it displays through the question-bank text decoder. That includes the score line and the verdict, which the program builds itself and which are not bank text, so any non-ASCII characters in them can come out garbled. The window should display what it is given as plain UTF-8. The bank checker's view of a question should match what the game actually displays.

Right now TForm1 has a local helper, decoded, that passes each string through quiz::bankTextToUtf8 before it reaches the labels or radio buttons. setQuestionText, setChoiceCaption, setScoreText and setVerdictHolder all use it. That mixes two jobs: turning bank bytes into readable text, and showing it. It is only right for strings that really come from the bank. Composed text such as the score line is already UTF-8, and decoding it a second time may mangle it. I will make the form take UTF-8 and call QString::fromStdString directly, and drop the textdecode include. Decoding then has to happen where bank text is read. The callers of these setters still need a look, to make sure each bank string is decoded exactly once before it is passed in.

Once the question's three lines are decoded one at a time, the checker has to do the same. Its normalized currently joins part1, part2 and part3 and decodes the joined bytes. That can differ from decoding each line and then joining, for example when a byte sequence crosses a line boundary. I will split the blank folding out into blanksFolded and have judgeBlock decode each part separately. A test should show that score and verdict text with non-ASCII characters reach the labels unchanged. It should also show that the checker's question text for a block equals the per-line decoded text the game displays.